The invocation code both parses the page's messages and routes each call: it checks a separate grant list, then hands the call to the host commands or to the window's own operations. Routing should move to the window, where the calls the page may make are declared together with their handlers, and any call not declared is refused. Once that happens, the invocation tests should cover only parsing, including the limit on nesting depth.

Right now `route_invocation` rejects any command that `is_granted` refuses, using `not_allowed_message`. A granted command goes to `host_commands` first, and if that handler declines, it falls to the `ShellOperations` callback. The test `OnlyGrantedCallsReachTheHostOrTheWindow` checks this. It expects `frontend_ready` and `window.is_maximized` to succeed. It expects a set of window operations, `fs.read_file`, an unknown name and the empty string to each get exactly one reply containing "not allowed". It also checks that only the two granted calls ever reach a handler.

I am taking `route_invocation` and `ShellOperations` out of the invocation header. The window now takes its calls as a table of named handlers instead of a `HostCommandHandler`. Without those two, this test no longer compiles, so I delete it along with the `<vector>` include that only it used. I could keep a routing function here and have the window call it. But that leaves a grant list that lives apart from the handlers, and the two can drift. Putting the permission and the handler in one entry removes that gap. The lone-surrogate repair moves to its own header, and parsing still relies on it, so the parse tests that stay here should pass unchanged.

The guarantees this test held must not disappear. Wherever the call table is tested, I still need to check, or add, that undeclared names are refused with "not allowed" and get exactly one reply. That covers the empty string, unknown names, and window operations such as `window.show` or `window.create` that exist but are not offered to the page. It should also confirm that a refused call never runs a handler.